The CLI's apply command builds a project's page and pulls out the menu's HTML and CSS fragments itself, and its printing and file-reading helpers are private to that one file. Other commands need the same menu fragments and helpers, so these should be shared, and behaviour for apply must stay the same.

Today runApply calls generateProjectPage, then calls MenuHtmlFragment and MenuCssFragment separately. If either is missing, it fails with "the generated code holds no menu". printLine and a local readBytes sit in an anonymous part of the apply source. fragmentLines and hrefLink are hidden inside sitemenu. That keeps any other command from reaching the menu fragments without copying this logic. So I add generateProjectMenu next to generateProjectPage in the common CLI file. It returns the int failure status unchanged, or MenuFragments built by menuFragmentsOf in codeoutput, and it reports the same "no menu" message when that helper returns nothing. I move printLine into this file and declare it in clicommon.h. readBytes gives way to a readFileBytes helper whose definition still needs a look.

I build it on generateProjectPage instead of copying it, so that read and generation errors are still reported in one place. Edge cases are a page with HTML but no CSS fragment, or CSS but no HTML. Both must still fail. Tests should pin the exit status and message for a project without a menu. They should also check that apply writes the same site output as before.